The test helper for setting up a font's tables reaches straight into the Font's private unique_ptr members and its sfntVersion_ field by reference. Now that the Font keeps its tables in a file container, the tests should set up and change tables through that container rather than poking at fields that no longer live on the Font.

Today the test header defines FontTestTables, a struct holding references to the Font's nine table members (os2, cmap, glyf, head, hhea, hmtx, maxp, name, post) and to sfntVersion_. Tables(font) returns one of these. Tests write, for example, Tables(*font).glyf = std::make_unique<GlyfTable>() and then dereference ->. The Font header now delegates its accessors (Os2(), Head(), TableCount(), DroppedTables() and so on) to a file_ member of the container type, so those raw members probably go away. Then the reference struct no longer compiles.

I could rebuild the struct with references into the container. It is simpler to have Tables return the container itself, through a Font hook for building, because the container already gives Set(std::make_unique<X>()) and mutable accessors such as Head() and Glyf(). The header includes the container's header directly, and <memory> is no longer needed there. The sfntVersion reference disappears, so any test that set it needs a look. The callers change mechanically: MakeFont in the test helpers and in the fuzzer move to Set(...) and Glyf()->..., and the fuzzer's direct use of FontTestTables becomes FontFile& tables = Tables(*font). The existing tests that build fonts and round-trip them should then pass unchanged in behaviour.